When the APRS-IS address cannot possibly work, the link keeps retrying as if the network were at fault. This happens with an empty host, a port that is not a number, or a host or relay name the DNS says does not exist. The error log fills up and the state display misleads; with a relay it even reads "CONNECTED to:". Such an address should be reported once, the link should stay down showing DISCONNECTED with the Connect caption, and nothing should be retried until the operator changes it. Real network failures, such as a refused connection or an unreachable DNS, should still be retried.

Today `open()` treats an unusable address as a lost link. For an empty host or a bad port it logs " ERROR CON_DES>" and then calls `onLost` with a "no server to connect to" reason on a zero timer. That path probably arms the retry, so the same hopeless attempt repeats. A well-formed name that does not resolve goes straight to `Winsock2.connectToHost`. The socket then reports only "host not found", and that also ends in `onLost`. `open()` returns nothing, so `con_descon_inet` goes on regardless. With a relay it sets "CONNECTED to: host:port"; with the direct server it sets "Connecting ..." and the Disconnect caption, even when nothing was started.

The root cause is that two kinds of failure are not told apart: an address no retry can mend, and a network that may recover. I will make `open()` return a bool, and false means the address is unusable and this has already been said and shown. Both call sites in `con_descon_inet` will return early on false, so neither the connected text nor the Disconnect caption is set. One helper, `addressUnusable`, will handle every hopeless case the same way. It logs " ERROR CON_DES>", writes one fault line naming `target_` and the reason through `reportFault`, and calls `showDisconnected`. It deliberately does not go through `onLost`, so no retry is scheduled. To make the message name what the operator typed, `target_` is set from the trimmed host and port text before validation. Once the port is known good, it is rewritten with the numeric port.

For names, the socket's own error is too coarse, as it calls every failed look-up "host not found". So I will do the look-up myself with `QHostInfo::lookupHost`. `HostNotFound` means the DNS denies the name, which is unusable. Any other error means the DNS could not be asked, so it goes to `onLost` with the look-up's error text and stays retryable. Success proceeds to `connectToHost`. A literal IP address, anything `QHostAddress` parses, skips the look-up and connects directly. Names under the reserved ".invalid" domain never resolve (RFC 6761), so I reject them without asking the DNS at all. The check is case-insensitive and ignores one trailing dot. Tests can then use such names without depending on a resolver.

The look-up is asynchronous, so its answer can arrive after the operator has disconnected or a new attempt has begun. Acting on it then would connect or report for a stale target. I will add a counter, `attempt_`, to the header and increment it in `close()`, which every `open()` calls first. The callback captures the value at its start and does nothing if it has changed. `silence_.start()` now runs once validation passes, before the look-up rather than after the connect.

The header needs the new signature, the helper's declaration, and the counter. Comments should state the contract: false means already reported, and an unusable address keeps the link down until the operator acts. The includes for `QHostAddress` and `QHostInfo` come in.

A data-driven test should pin this down. It needs rows for an empty host, a non-numeric port, a ".invalid" name, a relay with a non-numeric port, and a relay with a ".invalid" name. In each, after connecting and waiting briefly, the retry timer (Timer8) is idle and the state reads DISCONNECTED. Timer9 is also idle, " ERROR CON_DES>" appears exactly once in serv_conn.txt, "Trying again" never appears, and the test server sees no connection. A control row with a refused loopback port must show Timer8 active, proving network failures are still retried.